The animal preset always stages by fixed channels: the first channel is taken as the EEG and the third as the EMG. Recordings laid out differently, such as several animals side by side, are staged on the wrong leads. When a recording is opened, the preset's staging logic should follow that recording's own EEG and EMG channels, found by name.

In OnOpenDocument, step 25 only fits the channel-naming settings (FFT bands, mark types, wave-form recognition) to the new channel count. The W, S, R logic that the animal preset wrote still names channel 0 for the EEG and channel 2 for the EMG. That fits the usual rodent montage of two EEG leads and one EMG lead, but not other layouts. The settings_startup side gains FitAnimalPresetToChannels, and the header gains FindAnimalPresetChannels, which picks the first name holding "EEG" and the first holding "EMG" in any case and falls back to 0 and 2. So here I only collect the names and call the fitting function before the count-fitting defaults run.

I build the name list from ChInfo and stop at both channels and ChInfo.size(), so a short ChInfo can't be overrun. This is probably a no-op when the logic set isn't the preset's, since PresetLogicChannels compares the set against a regenerated preset, but I still need to check how the full function decides that. A test should open a recording named EEG01, EMG01, ... and check that the logic terms point at the EMG's index.